Several CLI test files each keep their own private copy of the same two service-code strings and of a small helper that writes bytes to a file; one file also has its own helper to read a file back. The copies differ slightly in form and have to be kept in step by hand, so a change to a test code or to how test files are written means editing every file and hoping none is missed. I want one shared definition of the test service codes and of the file write/read helpers, used by all these tests, with every test behaving exactly as it does today.

Right now this test file opens with an anonymous namespace that defines kServiceCode and kFullServiceCode as constexpr const char* and a writeFile function. writeFile opens a std::ofstream in binary mode and writes the Bytes buffer with reinterpret_cast to const char* and a std::streamsize length. The same two constants and an equivalent writeFile sit in the other CLI command tests. The real-stack tests also have a fileBytes reader built on istreambuf_iterator, and the threaded CLI test has only kServiceCode. The copies drift: one writeFile writes through a named stream, another through a temporary. Nothing is wrong yet, but each copy is one more place to update.

The cause is that no shared support header exists for these needs, so each test file grew its own. I plan to add two small headers under tests/support. One, FileBytes.h, provides WriteFileBytes and ReadFileBytes. The other, TypedServiceCodes.h, provides TypedCode::Service and TypedCode::FullService. Each test file then includes only what it uses. Here that is both headers, since the file writes firmware images and passes both codes. The threaded test needs only the codes header.

I could instead fold the helpers into CliFixture, because most of these tests already derive from it. But the real-stack tests use RealStack.h and not CliFixture, and they need the same codes and the same file helpers. Tying the helpers to one fixture would leave those tests with their own copies again. Free functions and constants in separate small headers work for both families of tests. They also keep the fixture focused on running the program and managing simulated boards.

Call sites bring one type detail. The codes go into brace lists of std::string arguments for run and k350ctl, and they are assigned into the variables map as K350_SERVICE_CODE. So they must stay usable as const char*-like constants, just as today; constexpr const char* inside a namespace does this. The byte type is k350sim::Bytes here and sim::Bytes, an alias of the same namespace, in the real-stack file, so one helper signature serves both. A few calls get longer with the qualified names and need rewrapping, for example in the verify-in-boot-mode test. After the swap I should check whether each file still needs <fstream> or <iterator> for other reasons before I trim includes. This file still uses std::streambuf in FailingOutput, so I should not remove stream headers blindly.

There are edge cases to keep intact. The shared writer must stay binary and write exactly the given length, zero bytes included. The first test here relies on a zero-byte and a 131073-byte image being refused with status 4 before the board is opened, and on a 131072-byte image flashing through with its last byte equal to 0x22. The reader must return the file's bytes unchanged, so that the real-stack read test still sees 156 bytes. Neither old helper checked for open or write failures. Keeping that behaviour means no test starts failing differently; adding checks would be a separate decision.

This is a behaviour-preserving refactor, so the existing tests are the check. The flash-size limits, the --all JSON results, the full write that keeps each board's identity, the refused verify in boot mode, and the busy-flash timeout hint should all pass unchanged. So should the real-stack read/write/flash tests and the threaded flash-all test. If any of them shifts, the shared helpers differ from the copies they replace.